The program already keeps a history of what the registers sent: receipts, journal entries and reports. It gives the user no way to look back at that history. Shop owners want a Sales History page, reachable from the menu and the toolbar, that shows a chosen period (today, this week, this month or a custom range) for one register or for all of them. The page should chart turnover by tax group, departments, top PLUs by amount and by quantity, receipts by hour, average receipt and operators, and let the user save a chart or export its figures. Every label should come in English and Serbian.

Every user-facing text in this program is a Caption holding an English and a Serbian form, picked by language index. The HistoryMessages namespace so far holds only a few texts, such as PlaceRefused, Ok and Cancel, which the history storage setup appears to use. The new page needs its own strings. The page itself and the form's wiring will call HistoryMessages::PageHint from SetPageHint, so that text and the rest of the page's wording belong in this header next to the existing history captions, not in the general Captions tables. Those tables are keyed by control name for the Delphi-style menus and toolbar. There I only add the History1 menu item and the HistoryTool tip.

The page's strings fall into three groups. The first is the page frame: caption, hint, Close, the period selector (Today, ThisWeek, ThisMonth, CustomRange), the register selector with AllRegisters and a RegisterName pattern built from shop, CR number and fiscal ID. That pattern matches how RegisterKey describes a register. The second is the status texts: Loading, a Totals line with receipt count and total, NoSales, Backwards for a range whose start falls after its end, NoHistory for when history keeping is off, and CannotRead taking a reason. The third is the save and export failures. These take both the file and the reason, and two fixed reasons come with them: NotWritable, and UnknownKind, which names the only chart formats the save accepts (.png, .svg, .pdf).

The tabs and the chart titles are separate captions even where the words match, as with DepartmentsTab and DepartmentsChart. A tab label can then be shortened without changing the title printed into a saved chart. Turnover gets a second title, per month, because a long custom range is probably easier to read grouped by month than by day. The column heads (Day, Month, Tax %1, Total, Receipts, Department, Amount, Quantity, Plu, Description, Hour, Average, Operator) double as axis labels and as the header row of exported figures. One caption per meaning keeps the chart and the exported file consistent.

Per-PLU and per-operator charts need line-level data that the history does not store yet. The ReceiptAssembler currently keeps only department and amount per line and folds them into Departments. It needs to keep each line as a ReceiptItem with PLU, department, description, quantity in thousandths and signed amount, and carry those items on the ReceiptRecord. For '?' lines the ten-thousandths quantity must be divided down to thousandths. ReceiptItemValues then writes one row per line, dated by the receipt's close. The table's column list and the reading queries have to change along with it. Those still need a look.

Placeholders are positional (%1, %2, %3), and I put a comment before RegisterName, Totals, CannotRead and CannotSaveChart so whoever fills them in passes them in order. The Serbian forms use ASCII or Latin letters with diacritics, consistent with the file's other Serbian texts.

A test should check that every new caption has a non-empty text in both languages, and that the placeholders in the English and Serbian forms of RegisterName, Totals, CannotRead, CannotSaveChart, CannotExport and Tax are the same set. On the data side it should check that a PLU sale, a department sale, a return and a '?' line each give a ReceiptItem with the right sign and with quantity scaled to thousandths. The receipt's Departments totals must still equal the sum of its items plus the subtotal adjustments.